Opening the editor at an in-between size such as 1.25x or 1.5x is slow, because the artwork is resampled again on every paint. It also looks wrong: when only part of the editor is repainted, that part's pixels differ from the first full paint, so a partly covered window shows seams. Every repaint should give exactly the same pixels as the first paint, at any size. A pedal that a DAW opens at the user's usual size should also be ready quickly. That readiness must not change which size the editor opens at.

Today the painter's bitmap path cuts a sub-rectangle of the image for each paint, starting at the floored left and top of the requested part. It builds a pattern with a scale and translate matrix and draws it with CAIRO_FILTER_GOOD whenever the density is not the image's own. Each repainted region is therefore resampled on its own, with its own origin and edges. The filtered result then depends on where that region began, which is where the seams come from. Repeating that filtering on every expose is also where the time goes at 1.5x and 1.25x. The plan is to resample once and have every paint copy those stored pixels. They are kept in device pixels from the whole device pixel at or before the destination, so a copy at that integer position equals drawing the part resampled.

Resampling once still costs time at the moment the editor first needs the images. A host typically makes the instance, tells its scale a moment later, and then opens the editor. If preparation only starts at open, the user waits. So decoding should run ahead on one thread belonging to the library, not one thread per editor. It should start from a guess of the size, and change course when the host's real scale arrives.

The guess is the size this user's last editor opened at. The tempting shortcut is to write it as editor-scale, which the settings already read. That would turn a passing host scale into a user choice, and it would outrank the system's DPI. Instead the settings hold a pair: the choice and a separate last-editor-scale hint. The hint only steers what gets prepared and never sizes anything. A fresh instance with no source of its own stays at 1x. With Xft.dpi at 192 it still comes up at 540 by 950. A damaged hint (out of range, nan, extra fields, empty, negative) reads as none and leaves the choice intact.

Edge cases mostly concern the shared thread. Instances may be deleted while it still decodes, and the last one going must stop and join it before the library unloads. Scale messages may arrive mid-decode with different sizes. The existing drop-while-decoding test now tells alternating 2x and 1.5x scales, so the thread is busy and switching when each instance goes.

In this file I add two tests. The first opens the editor at the host's 1.5x, closes it, and checks that settings.txt has the line "last-editor-scale 1.5". It also checks that no line begins with editor-scale. Then it confirms that the next load is still kWidth by kHeight, and that a 192 DPI system still gives 540 by 950. Reading the whole file needs istreambuf_iterator, hence the iterator include. The second test, at 1.5x and 1.25x, takes a settled picture, clears an odd-edged area of the editor's child window through the panel, a knob and the footswitch, and requires zero differing pixels after it settles again. On failure it saves the repainted picture for inspection.